When merging planes into a base TIFF with separate planes, the scanline total used for progress counts every base channel, even those that a --replace plane overwrites. That makes the total too high. Separately, giving the same channel to --replace twice is accepted silently. The total should count only the work actually done, and a duplicate replace should be rejected as a usage error.

In MergeCommand::run, the scanline estimate for separate planes today is base scanlineCount times base samplesPerPixel, plus each plane's scanlineCount. A replaced base channel is never read, because its plane supplies that data, so its scanlines are counted twice. The number of replaced channels follows from the other counts: samples.size() covers every plane, and info.samplesPerPixel minus base.info().samplesPerPixel is the number of planes that append a new channel. The difference is what replaces. I subtract that from the base channel count. For interleaved output the factor stays 1, which is probably right, since each base scanline is read once no matter what.

That subtraction only holds if no base channel is replaced twice. Otherwise replaced could exceed the real number of skipped channels and undercount. So planeSamples rejects a sample index already in samples, throwing ToolError with kExitUsage and the message "--replace <name>: given twice". Tests should check the progress total when one channel is replaced with separate planes, and check that repeating a --replace name gives a usage exit.